The window's watch view handles watch matches separately from the other front ends. It keeps its own map of re-airs and tags each row's text with a re-air note. The other front ends take how a match looks from the shared watch match results. The window should show watch matches the same way they do, so the presentation cannot drift between front ends.

Right now findSourceMatches for kWatchMatches runs checkWatchList, moves check.reairOf into reairs_ and returns check.current. rowLook then uses searchRowLook and appends reairNote when airingRepeatedBy finds a first airing. That helper exists only for this window and isReair. The header comment on it says the other front ends take the same information from watchMatches. I plan to keep the whole WatchCheck in watchCheck_ and build watchMatches_ from watchMatches(watchCheck_, watchCheck_.current, {}). Because the header says the matches point into the check, the check has to live as long as they do, so it becomes a member and is no longer a local that gets moved from. current is returned by copy for the same reason.

In rowLook I find the row's index from the record's offset into matches_. If the index is below watchMatches_.size(), the row uses watchRowLook; otherwise it falls back to searchRowLook. This only works if matches_ holds the returned rows in the same order as watchMatches_. That needs checking, and a test should pin it. watchMatches_ is cleared for every source, so search and recorder rows never pick up a watch look. Once this is done airingRepeatedBy has no caller left and can go, with isReair looking up reairOf directly. The header no longer needs the map include and picks up the watch headers.